The guarantee-check window always opens with the same defaults: 3 points, the first level, and 100 holes listed. The same goes for the historical-balance window's number of draws. Users who rerun these checks must pick their choices again every time. Each window should open with the points, level and hole count (or the number of draws) used on its last run.

Today the TVerificaGaranzia constructor hard-codes its starting choices. The points combo goes to index 2, which is "3". The level combo stays at its first entry, the full development. The holes spinbox starts at BuchiPredefiniti. Nothing from a previous avvia is kept anywhere. The application state already carries a settings store, m_stato.impostazioni, and I plan to use it through IDE_Intero. The constructor reads with a fallback, and avvia writes the current values back, under one key each for points, level and holes. I save in avvia rather than on close, so only values the user actually ran with are remembered. Stored values may be stale or edited by hand. So I clamp the points to 1–5 before turning them into an index, and the level to 0–5. The spinbox already limits its own range to 0–100000.

The historical-balance dialog gets the same treatment for its number of draws. Its starting draw should still be derived as the newest draws for that count, not remembered as well. In this file I add a scelteRicordate test. It sets points index 1, level index 2 and 7 holes, then runs avvia. A fresh dialog built on the same state must show "2", level index 2 and 7.